Exporting a picture to SVG, PNG or PDF works for one chart only. Pictures made of several charts, or of a chart with other drawing around it, cannot be exported. The title embedded in the file is always the chart's own. I want any drawing to export through the same path, in the same three formats, with a title the caller chooses.

Today RenderChart takes a Chart and hands it to RenderSvg, RenderPng or RenderPdf. Each of these opens its device, calls DrawChart over the whole pixel area and, for SVG and PDF, sets the file's title from chart.title. The device setup is tied to one Chart, so a composite picture would have to copy all three renderers. I would rather split out what is drawn. The renderers will take a callable that paints into a QPainter over a QRectF, plus a title for SVG and PDF. PNG has no title and ignores it. RenderChart stays and wraps DrawChart in such a callable, passing chart.title.

In the header I only declare QPainter and use std::function. The size check for non-positive pixels and EnsureGuiApplication live in the new entry point, so both routes keep them. Tests should pin down that RenderChart's output is unchanged. They should also check that a custom painting fills the given area and that the given title shows up in the SVG and PDF metadata.